The handle sound tables ([Sound_BK], [Sound_BR], [Sound_BA], [Sound_PA], [Sound_PR], [Sound_PK]) hold rows for each brake or power notch, but once loaded they do not remember how many rows were actually read. A notch beyond those rows, or any notch when the key is missing from the file, reads the table's untouched default entries. Those probably look like ordinary sound numbers rather than "nothing here", so a sound may play that the vehicle file never asked for. Each table should carry how many rows it really has, so that a notch past them plays nothing.

Today each handle table is a fixed array sized `kHandleSoundRows`, zero-initialised in `TVehicleTables`. `ReadPairRows` and `ReadSingleRows` loop over the `rows` they are given and read one line per row. For the brake tables that is `veh.Brake`, for [Sound_BA] it is `veh.Brake + 1`, and for the power tables it is `veh.Power`, as read so far in the file. Nothing keeps that row count afterwards. A consumer cannot tell a row that was read as 0 from a row that was never read, and it cannot tell a table whose key was absent from one that is present but short.

I could fill the arrays with a sentinel value, but any integer might be a real entry in a vehicle file, so that would be guessing. I could also recompute the count from `veh.Brake` and `veh.Power` when sounds play. But the code says these tables use the values "as read so far", and Brake or Power may still change later in the file, so recomputing could disagree with what was actually read. Recording the count at the moment of reading avoids both problems. I'll give each reader an extra `int32_t& count` and add six fields next to the arrays, `SoundBKRows` through `SoundPKRows`, each defaulting to 0. The 0 default covers the absent-key case with no extra code.

The count needs clamping. `rows` is an `int64_t` and can come in negative, for example from a bad Brake value, or larger than `N`. `std::clamp<int64_t>(rows, 0, N)` keeps it within what the array can hold, and the cast to `int32_t` is then safe. Doing the clamp in `int64_t` also keeps the `Brake + 1` case from being narrowed before it is clamped. I'll leave the loop itself reading all `rows` lines, so the file position stays where it is now. If a key appears twice, the later reading overwrites the count along with the rows, which is consistent. The source file needs `<algorithm>` for `std::clamp`.

Elsewhere, the code that picks a handle sound from these tables still needs to consult the counts and play nothing for an index at or beyond them. I need to look at where that lookup lives. Six call sites in `ReadTableKeys` pass the new field matching each table.

A test should load a vehicle with a known Brake and Power and check each count equals the rows read, with [Sound_BA] being one more than Brake. It should also check that a missing key leaves its count at 0, a negative count clamps to 0, and a count above `kHandleSoundRows` clamps to it. Playback tests should then confirm that a notch past the count is silent.